The program can now open a register on a PostgreSQL server as well as a local file. When the server wants a password that the usual libpq sources (~/.pgpass, PGPASSWORD) do not supply, nobody is asked for it, so the register cannot be opened. The person should be asked for it in a masked box, and cancelling should be possible. The password must never be stored.

The connection now offers an askPassword callback: a std::function that takes the register's name and returns an optional string. If it is unset, no one is asked. This file already holds the modal helpers, AskToSave and ShowMessage, which use TApplication::instance()->dialogParent() and the application's display name. So the password prompt belongs here too, and the form that opens the connection simply assigns it. I use QInputDialog::getText with QLineEdit::Password, so typing is hidden. The label is a TApplication::tr string that names the register.

The edge that matters is cancel versus empty. An empty password is a real answer. Only the dialog's `ok` flag says whether the person declined, and in that case I return nullopt, not an empty string. The answer goes back as a std::string and is not kept anywhere in this function. I need the QInputDialog and QLineEdit includes. A test should check three things: cancel yields nullopt, OK with an empty field yields "", and a typed value comes back unchanged.